When `ca init` prints the new CA's certificate and key paths, or the parent CA id given with `--parent`, it writes them to the terminal raw. Those names come from the command line or the state directory and can carry control bytes. The output should show them escaped, consistent with other commands.

In `print_created`, the certificate and key paths are joined straight onto their labels, and in `ca_init_quick` the `--parent` value is echoed as "Parent CA: " unchanged. A file name from a glob, a completion or an odd state directory (`-s`) can contain escape sequences. Echoing them lets them act on the terminal: clear the screen, retitle the window. Other parts of the shell already pass CA names and admin fields through `escape_controls`, and the path echoes in issuing, revocation, CSR and ceremony code are getting the same treatment. So I wrap each of these values in `escape_controls` at the print site. Filtering names earlier would reject bytes a real file may have.

The CA ID line stays as is. The not-found error still embeds the raw parent id. I leave that to however errors are rendered, which probably needs a separate look. A test should run `ca init -q --cn Sub --type intermediate --parent` with an ESC-bearing id and expect the line "Parent CA: nothing\x1b[2J" shown escaped. A second run of `ca init` under a state directory whose name contains an escape sequence should print the Certificate path escaped. Ordinary names should print unchanged.